Making a folder path today does not make the new folders durable. A crash soon after can lose a freshly made folder, and with it files that were carefully saved inside it. Both the ordinary folder maker and the private (owner-only) one should make every missing folder so that it survives a crash. If a folder cannot be made durable, they should say so rather than report success. The ordinary one should also set errno usefully, so callers can explain a failure.

`MakeFolders` calls `std::filesystem::create_directories` and then checks `is_directory`. It never syncs a new folder's entry into the folder above it. Its `error_code` is thrown away, so errno says nothing useful to a caller that wants to report why creation failed. The note export's `WriteFolder` now relies on errno for its message. `MakeFoldersPrivately` walks up by hand with `CSystemCalls::MakeFolder` at 0700, but it has the same missing sync. It also treats `EEXIST` as success even when the thing there is not a folder.

I'll fold both into one recursive helper that takes the mode, and drop `<filesystem>`. It recurses to the parent first, then creates the folder. It syncs the parent only when it actually made the folder, using `CSafeSave::SyncFolder`, which has to be public and static. That function counts `EINVAL` from fsync as fine, because some file systems cannot sync folders. A folder that already existed costs no sync. If `EEXIST` comes from a race, it counts as success only if the path really is a folder. `MakeFolders` uses 0777 and leaves the umask to trim it; `MakePrivateFolder` keeps 0700.

Tests should use faked system calls to pin down four things. Each created level triggers a sync of its parent. A failed sync makes the call fail with errno kept. `EEXIST` on a plain file fails. An existing path makes nothing and syncs nothing.